When a larger version of a picture fails, the download falls back to the page's own address right away. But while the picture is already downloading, the page may go on to name further, larger sizes of the same picture. Those sizes are lost. Also, a larger candidate is not checked against the biggest size the page names.

What is wanted: sizes the page names later should join the picture's list of candidates, largest first. A candidate should be judged against the largest size named. A failed larger version should wait a while for the page's read to finish before giving up on the later sizes. The aim is that the best available picture gets saved.

Today TPictureDownload::SetCandidates takes only the candidate list, which is fixed when the page reader starts the picture. Later the page may name more sizes, but they have no way to reach the task. StartAttempt asks for facts only when Keep is active or chain_.ChecksSize(). So a larger version's size goes unmeasured if the shown size becomes known only later. I'll let SetCandidates take an optional shared TNamedSizes that the reader fills. The candidate chain drains it in Next and in SmallerThanShown, and then sorts the new page sizes ahead of the page's own address. I'll ask for facts whenever the chain is not on its last candidate. A shared, locked holder fits better than reissuing the whole candidate list, because the task may already be mid-attempt on another thread.

When a picture fails and the next candidate is a page size, the task can wait in a new PageSizes phase until the read finishes. It waits in PageWaitMs steps, and pageWaitedMs_ stops further waits once the total reaches PagePatienceMs. On waking it calls FailPicture again, or reports the cap or interruption if the run was cancelled. The reader interface and its override gain the parameter too. Tests should pin down three things: sizes added mid-download get tried largest-first, duplicates are ignored, and the wait is bounded.